The Test button on the Pre-/Post- Processing preference page is always disabled, so users cannot try a command before saving it. Test should be available whenever its group is enabled, should run the command exactly as the page currently shows it, and should report the result under the page's caption. Testing must not save anything. Separately, a command the user types on this page and stores is still treated as untrusted for that project file, so it is questioned later as if the file had brought it. It should count as confirmed for that project file only.

Today the page enables a group's command and accepted-exit-code controls when its enable box is checked, but Test stays disabled in both groups. The existing test pins that down with a comment saying no run can be shown yet. Storing writes the command into CProjectPreferences and does nothing else. The page knows only the store and its title. It has no project path and no settings profile, so it cannot record anything per project file.

For Test, I want the button to follow its group's enable box, like the other controls in the group. Pressing it builds the command from the live controls, not from the store, so the user tests what they see before committing it. It runs through the same execution dialog the real run uses, which the test sees as dialog 205. It then shows one message titled with the app name and "Pre-/Post- Processing". A good run gives an information icon (32516) and "finished successfully with exit code N." A bad code gives a warning (32515) and shows the accepted list beside it, as in "bad exit code 3 (OK:0)." A program that cannot start gives the start error's text, also with the warning icon. I expose the run as a RunTest(group) entry point so tests can call it without clicking.

For confirmation, I probably can reuse whatever pre_post_confirm uses when a project is opened to decide whether to ask before running a command. The page needs the project's absolute path and a RegistryProfile. I add both to the constructor, with the settings pointer optional so existing callers and tests keep working. On StoreControls, I confirm only a group whose command the user actually changed on the page. A command that arrived with the file and was merely displayed must stay unconfirmed. Otherwise, opening the preferences and pressing OK would silently approve whatever a downloaded project brought. The confirmation is keyed to the path, so another project file with the same command is still asked about. With an empty path (an untitled project), nothing can be keyed, so I skip confirming entirely.

Elsewhere, PreferenceStores::Project needs a path field, empty while the project has none. ShowPreferencesSheet fills it from the document's GetPathName. The code that builds the sheet's pages still needs a look so it passes that path and the application's settings profile into CPrefPrePost. I also need to check that a null settings pointer simply means no confirming.

The tests should cover these points. Enabling a group enables its Test button, and unchecking the group disables Test again. Three runs from the same page should each add exactly two prompts: the execution dialog and the outcome message. The outcome message must carry the expected text, caption and icon. After testing, the store must still hold a disabled pre command, to prove testing does not save. For confirmation, one test seeds the store with a brought pre command and types a post command. After storing, the post command is confirmed for Backup.rvo but not for Other.rvo, and the pre command is not confirmed for Backup.rvo. A second page for an untitled project stores a typed command, which must stay unconfirmed under the empty path.

The cases I am less sure of are the start failure, whose message text depends on the platform (so I check only that it is non-empty), and the bad exit code when the accepted list is blank.